Parsing long runs of plain text costs more per character than it should. Each byte repeats work that stays the same for the whole run, such as checking whether the current look still needs to be fetched and rebuilding a fresh character record. Make the character loop cheaper. The emitted characters must stay exactly the same: the same codes, source offsets, look, link and wait, and the same look reference counts.

Today `Characters` walks the token text one CP932 character at a time. On every step it works out a length, builds the code, tests `look_valid_`, and then emplaces a new `TWdChar` built from `token.offsets[at]`, `look_`, `state_.link`, `state_.wait.Top()` and the code. Inside one token only the offset and the code change. The look is acquired on the first step where it is invalid, and that acquisition stands for the first character's reference. Every later character bumps `shared_uses`, and one `AddRef` settles them at the end. So the validity test, and reading link and wait, are paid on every character for no gain.

I will move the acquire ahead of the loop and start `shared_uses` at -1 when it happens, so the first character still rides on the `Acquire` reference. Then I count every character inside the loop. I will build one `TWdChar` template up front and only change `source_offset` and `code` per step, with a direct lead-byte branch in place of computing a separate length. One case needs checking. An empty token with an invalid look would now acquire a reference that no character uses. I have to confirm the tokenizer never emits empty character tokens, or guard for that case. The tokenizer's plain-run scan and offset filling are being tightened alongside this. A test should pin down the reference count after runs that mix single-byte and double-byte text, before and after a tag, plus a lone lead byte at the end of the text, and check that every offset matches the first byte of its character.